The decimal readers ParseInt and ParseInt64 take long texts eight digits at a time, but the tests only round-trip well-formed numbers and the range limits. Nothing checks that a byte which is not a digit is refused wherever it falls inside one of those eight-digit steps, or that a long valid value comes out whole and not off by a misplaced digit. I want a thorough test that compares both readers against a plain, byte-at-a-time statement of the rule, so that any slip in the faster path shows up at once.

Today the tests for integer text cover known cases and a decimal round trip, including INT32_MIN and INT32_MAX. That shows good numbers read back correctly. It does not probe the fast path for texts long enough to be taken eight digits at a time. A check that works on a whole block can let through a byte just outside '0'..'9', such as '/' or ':', or a high byte that is negative as a char. It can also miss a byte that only fails in some lanes of the block. Hand-picked cases will not find those.

So I want a reference that states the rule naively, as a template over the signed type. It skips leading spaces and takes one optional sign. After that comes one of two forms. The first is a hex prefix ('$', 'x', 'X', "0x" or "0X") followed by hex digits: leading zeros are dropped, at most twice sizeof(Signed) digits are significant, and the value is read as two's complement of that width. The second is decimal digits whose magnitude is at most the type's maximum, plus one when the sign is negative. For decimal texts of up to 19 digits the magnitude always fits in 64 unsigned bits, so one accumulator works for both widths. I still need to confirm that "blanks" in the real readers means spaces only. If tabs are accepted there, the reference must say so too.

For inputs, I use base texts of 8 to 18 digits: one made of random digits from a fixed-seed generator, and one made of all nines. At every position, including the end, I insert each of the 256 byte values. Where there is a digit at that position, I also replace it with the byte. Each text goes through ParseInt and ParseInt64, and the results are compared with the reference for int32 and int64. The longest text then has 19 digits, which keeps the reference inside its stated range. The all-nines base matters because it tests the overflow bounds. Eighteen nines exceed int32 but fit int64, and nineteen exceed int64, so the limit check is exercised at real scale.

This is a few hundred thousand parses, which is cheap, so I cover everything instead of sampling. Putting a byte in front also covers the prefix paths for free. A leading space must be skipped. A '-' changes the limit. 'x', 'X' or '$' turns the text into hex, where more than the allowed number of significant digits must fail, but a shorter text must read as two's complement. A '0' in front only lengthens the decimal text. NUL and bytes from 0x80 up must fail anywhere. In the reference, a negative char must not index into anything. That is why the hex lookup uses find on a string, and the decimal check compares against '0' and '9'.

When a check fails, the output should be readable. I report the text and both readings next to the rule's readings, with "-" for a refusal. I stop reporting after ten mismatches so that one systematic error does not flood the log. At the end I assert that the total mismatch count is zero. This needs the headers limits, random, string_view and type_traits, and the starts_with calls rely on C++20.

What the test should pin down is agreement, not any particular behaviour I expect. For every byte at every place inside and before an eight-digit step, both readers refuse exactly what the plain rule refuses. Where they accept, they give exactly its value, at both widths and at the edges of range. The ParseInt and ParseInt64 code itself is not touched here. If the test exposes a disagreement, that goes into a separate fix.